Named constants are spelled inconsistently across the codebase. Shared message texts such as VolumeTexts' "need one" and "drive gone" texts, file-local prompt strings, and the version limits use PascalCase, while other variables and functions use lowerCamelCase. We want these constants to use the same lowerCamelCase style, so that readers can tell a constant from a type at a glance. User-visible wording and behaviour must not change.

Today the volume-list code in `SourceVolumes::remove`, `SourceVolumes::setNoVolume` and `retrieveVolume` passes `VolumeTexts::NeedOne` and `VolumeTexts::DriveGone` to `messages.ask`. Related code also uses `VolumeTexts::DriveNotReady` and `DriveIsNotReady`, `MaxVersions`/`MinVersions`, and file-local strings such as `DestinationPrompt` and `RefusedInNames`. I am renaming each of these to lowerCamelCase: `needOne`, `driveGone`, `driveNotReady`, `maxVersions`, and so on. The message text, icon, buttons and control flow at every call site stay exactly as they are. I could add lowercase aliases beside the old names, but that leaves two spellings alive, which is the very inconsistency I want to remove. So I am doing a plain rename.

The `VolumeTexts` members and the version limits are declared elsewhere, probably in a shared header, so the declarations and every use across files have to change together. The compiler flags any use I miss. Some names keep PascalCase for now, such as `ImageKeys::DriveYellow` and the local `NameTaken`. These still need a look to decide whether they belong in this sweep. No new test is needed. A clean build plus the existing tests, which should show the same messages, pins down that behaviour is unchanged.